The help-page and history-page tests each set up the same New York time zone and US English locale in their own test-case setup. This duplicated setup can drift apart between the two. Both tests should get that setup from one shared place, so the zone and locale stay the same everywhere.

Today `TestHelpPage::initTestCase` sets TZ to America/New_York with `qputenv`, calls `tzset()`, and sets the default `QLocale` to English/UnitedStates. It needs `<ctime>` only for that `tzset()` call. The history page test repeats the same three steps, with a comment explaining the choice: a zone with a daylight-saving gap, and English for the AM/PM marker. Copies like this drift. One test file could change its zone and the other would quietly stop matching.

I'm moving the three steps into a small shared helper header next to the tests. Each `initTestCase` will then just call `useNewYorkEnglish()`. `<ctime>` can leave the test file because the helper now does the `tzset()`. The history test gets the same treatment. The explanatory comment belongs with the helper, not in each caller. The tests' behaviour should not change. They still run in the DST-gapped zone with the English AM/PM marker, and their existing date and time assertions are what confirm that.